Deleting a notebook wipes its notes, its notebook file and its background setting from disk at once, with no way back after a mistaken click. A deleted notebook should go to the trash instead, keeping its files until the trash is emptied, and it should be restorable. The confirmation prompt should tell the user the notebook goes to the trash.

Today deleteNotebook asks with the "ShowDel" text, then calls editing.remove(id, setup_.settings). That call drops the index section and hard-deletes each note's store file, the notebook file and the background entry in settings. Any failures are gathered in removal->leftBehind, and the command warns about them and lists the paths in an info dialog. Once removal moves the notebook into the trash, nothing is deleted at that moment. Remove then no longer needs the settings, since the background is cleared when the trash is emptied, and leftBehind has nothing to report, so the dialog and the "NbLeftBehind" message go away. Failures from emptying belong to the trash's own emptying path.

In this command, the prompt switches to the "ShowTrash" text. The call drops the settings argument, and we still relist after success. The index is rewritten inside the trash move, so a failed move still reports through reportRemoval. The CLI "notebooks rm" needs the same simplification. Tests should pin down that the files still exist after remove, that the trash lists the notebook with its caption and note ids, and that emptying deletes only those files and the background.